The window does not track edits that were never sent to the Corvex. The title should mark them, and closing should ask first. A program that was just imported from a file, or saved to one, should stop counting as unsent, because the file keeps those edits.

Right now importProgram logs the import and shows a warning if it fails, then calls editor.showProgram(). exportProgram takes a const ProgramEditor, writes the file, and confirms the save. Neither one tells the editor that the program's edits now live somewhere. So once the editor tracks unsent programs for the title's modified mark and for the close question, an imported or exported program would still be listed as unsent. The user would then be asked about it when closing, which is wrong. I'll call editor.settle(p) after a successful import, before showProgram, and after a successful export, before the confirmation. On a failed import, or on an export that returns early with an error, the edits stay unsent.

Export needs a non-const ProgramEditor for this. Its declaration and its comment have to change to match. The whole-instrument path probably calls settleAll in the same way.

A test should check three things. First, that the question at close names the edited programs and reagents. Second, that answering No keeps the window open. Third, that after one program is exported and another's edit is undone, the question names only the remaining reagent, and the store is left untouched.